Some DBE picture members carry a palette of their own, stored at the start or the end of the member's bytes. The JSON outlines do not say so. The game outline reports only a size for such a member. The unpacked outline drops what the manifest records about that palette. Width guessing also weighs the palette bytes as if they were pixels, which skews the candidates.

The outlines should say where the own palette sits and what its colours are. The width candidates should be computed from the pixel bytes alone, so that tools and users see these pictures correctly.

For a DBE member, gameMemberJson currently calls findPictureLayout and keeps only the size. I want to keep the whole PictureLayout. When its ownPalette is not PalettePlace::none, I add three fields under "picture". The first is "ownPalette", built from palettePlaceName, which gives "end" or "start". The second is the palette itself: I split the member with splitRaw at that place, turn the palette bytes into colours with ownPaletteColours, and write them as hex through paletteToHex. The third is a "paletteSource" of kind own. I reuse paletteSourceText so this text matches how the manifest names sources.

In pictureJson the record probably already carries ownPalette from the manifest. I only emit the field when it is not none, which fits the header comment saying the field appears only where the manifest records one. Members without an own palette keep exactly their present JSON.

widthCandidatesJson is the quiet bug. It feeds the raw bytes to widthCandidates, so palette bytes at either end of the member get scored as pixels. I could pass the layout in from the caller, but the function takes only bytes and a count. So I call findOwnPalette on those bytes and then splitRaw, and take the pixels. I am assuming splitRaw with PalettePlace::none returns every byte as pixels. I still need to check that. The header comments need updating to match.

Tests should pin down several things. A game outline for a member with an end palette and for one with a start palette should show the place name, the hex colours and "own". A member without one should show no new fields. The unpacked outline should include "ownPalette" only for records that have it. Width candidates for a member with an own palette should equal those for its bare pixel bytes.